Some saved states make the plugin misbehave when a host restores them. If a processing instruction ("<?...?>") sits inside an element and is followed by text, JUCE's XML reader loops forever and hangs the host. If the text is not valid UTF-8, the reader runs past the end of the buffer. The existing nesting check catches neither case.

A separate problem: when several parameter entries share an id, only the first is used, and the others stay in the tree unconnected, so the next save does not reproduce the loaded document.

Such documents should be refused or cleaned up on load, while ordinary states load as before.

Right now `nestsShallowly` takes raw bytes and walks them looking for '<'. For each one it does the following:
- A closing tag lowers the depth.
- Comments and CDATA are skipped to their terminators.
- Anything starting "<?" or "<!" is skipped to the next '>'.
- An opening tag that is not self-closing raises the depth, and the scan refuses once the depth passes `deepestNesting`.

That is its only refusal. The tests list nesting cases and check a `shallow` flag.

The new hazards get straight past it. A processing instruction inside an element is treated like one at the top, so a document such as `<?a?><e n=""><?b?>S` is accepted, and JUCE then loops on it. The scan never looks at the encoding, so bytes like DF DF FF reach the reader, which then reads past the end. Duplicate ids are a separate matter, because the XML itself is well formed. The parameters bind to the first child with each id, and any later ones are left stranded.

I'd rather extend the one pre-scan than add a second pass over the text. The UTF-8 check goes first, using `juce::CharPointer_UTF8::isValidString`. The processing instruction refusal is keyed on depth greater than zero, so a leading `<?xml ...?>` declaration still passes. Our own documents never hold a processing instruction inside an element, so refusing any of them there is conservative, and that matches the existing promise that doubtful text may be refused but never let through. Because the check is now about more than nesting, I'm renaming it `textIsSafeToRead` and giving it `(const char*, int)`. A separate `documentIsSafeToRead` will unwrap the binary envelope ("VC2!", a 32-bit length, then the text), and `readStateDocument` will call that instead. While I'm in there, I'll replace the strncmp/min prefix tests with a bounded `startsWith`.

Duplicates are easier to handle after parsing, on the ValueTree, than in the text scan. `dropRepeatedIds` keeps the first child for each id. It leaves children without an id alone, because they are not parameters. `setStateInformation` calls it after `readNaNValuesAsZero` and before `replaceState`.

In this test file, the nesting test becomes a broader refusal test, with the field renamed to `safe` and these cases added:
- the XML declaration, accepted
- the processing instruction inside an element, refused
- invalid UTF-8, refused
- é and € as multibyte UTF-8, accepted

A new test builds these children in order:
- delay 0.25
- reverb 0.5
- delay 0.75
- delay 1.0
- an "Extra" child with no id

It should pin down three things: exactly three children remain, the first delay keeps 0.25, and the order is delay, reverb, Extra. The id/value pairs need `<utility>` for `std::pair`.